The match-week schedule is fetched from a malformed URL when the backend base URL ends in "/": the path starts with "//". The scoreboard request already treats "https://host/" and "https://host" as the same backend. Both requests should accept either form the same way.

Today the APIClient constructor pops trailing slashes off m_baseUrl, and scoreboardUrl appends kScoreboardPath to that trimmed base. MatchWeekSchedule's constructor simply concatenates baseUrl with kSchedulePath, so a configured base with a trailing slash gives a schedule URL containing "//". I could copy the trim loop into MatchWeekSchedule, but then two places would hold the same rule and could drift apart. Instead I'll declare one free function in the APIClient header. It takes the base and path as string_views, strips every trailing slash from the base and appends the path. Both callers will use it, and MatchWeekSchedule's source will include that header.

APIClient then stores the base as given and normalises it only when building a URL. I still need to check whether anything else in APIClient reads m_baseUrl and relied on it already being trimmed. The contract assumes the path starts with "/". In the edge cases, several trailing slashes are all dropped, and a base made only of slashes becomes empty, leaving just the path. Tests should pin down that bases with no slash, one slash and two slashes give identical endpoints. They should also check that the query string of scoreboardUrl is unchanged and that the schedule URL no longer contains "//" after the host.